The chart axes show no numbers at all with Qt Charts 6.4. That happens because the charts ask for locale-formatted numbers. The scales should show their numbers again, written with a decimal point like the saved files, so readers can tell the values the chart displays.

At present makeChart builds a QLocale from the default locale and adds OmitGroupSeparator to its number options. It sets that locale on the chart and calls setLocalizeNumbers(true). The aim was for the axis labels to match the number boxes and figures beside the chart. Under Qt Charts 6.4, asking for localized numbers makes the scales draw no numbers at all, so the axes end up blank. The only way around it that I trust is to stop localizing: setLocalizeNumbers(false). Axis labels then use the C-style decimal point, which matches how the saved files write numbers. That is a reasonable rule for the charts, even though they will no longer match the boxes in a comma locale.

Because the chart locale is no longer set, the QLocale include becomes unused and can go. I'll update the comment to say why localization is off, so nobody turns it back on. Both QValueAxis and QLogValueAxis are included here, so a test should check that each kind of axis actually shows its labels. It should also cover a locale with a decimal comma, to pin that the scales print a point there.